Several source files each define a small file-local helper under the same generic name, such as makeLabel. The helpers share that name but differ in what they make. When these files are built or read together, the names can clash or mislead. Each helper should have a name that says which component it serves.

Here, makeLabel(const UIFont&) makes a UILabel with the given font for ProgressHUD, and initialize() calls it for both label_ and detailsLabel_. The refresh header has its own makeLabel() that takes no arguments and uses RefreshComponent::textFont(). These are probably in anonymous namespaces, so they don't clash at link time. But if translation units are ever combined into one build unit, the two become overloads of one name, which is confusing at best. A grep for makeLabel also mixes up unrelated code. I'd rather give each helper a distinct name than merge them into one shared function. They set up different fonts and possibly other properties, and one shared helper would tie the HUD and the refresh header together for no gain.

So the HUD's helper becomes makeHudLabel, and both call sites in initialize() use it. Nothing about how the labels look or behave should change. The same clean-up gives the header's helper its own name, and sameOwner in the delayed-call code becomes sameTarget, which matches call->target(). A test only needs to confirm that the HUD still builds and shows both labels with their fonts, 16 and 12 bold. I still need to check the rest of the project for any other callers of the old names.